The transfer-state tests, like the other end-to-end tests around them, spend most of their running time idle. They wait on the program's own fixed pauses inside Receive and its related sequences, and on the status poll's timer, which moves at half a second per version query. None of these tests is about those pauses or that pacing. They check which controls are held during a transfer and what comes back afterwards. I want them to finish quickly while still checking exactly the same behaviour. The tests that do exercise the real pauses should keep running with them.

Right now each transfer-state test connects, clicks Button3 to receive a configuration, and then uses waitFor to sit until the poll shows something. In EveryUserTransferHoldsTheOtherActionsUntilItEnds that means Button3 becoming enabled, and later enabledStates() matching the saved states, with up to 8000 ms allowed. ThePollsOwnReadsLeaveTheControlsAlone waits up to 10000 ms for two more replies from the display. In all of these the program runs Receive with its normal pauses between block reads, and the poll only steps at its timer's pace. Most of the waiting is therefore just the clock running down.

The fixture gives me two tools for this. One shortens the sequence pauses of Receive, Load Defaults and Set Baud to a millisecond on the session. The other is a waitFor variant that calls Timer2Timer itself whenever a real tick would only burn time: while no version answer is in and the script position is not on a version query, or once an answer is in but the poll has not yet shown the display as connected. I call the pause shortener right after connect() in every test here that receives. In the big loop test I swap both waits for the tick-taking wait.

I prefer this to speeding up the program's timers globally. The Load Defaults and Set Baud tests elsewhere deliberately run with the real pauses, so the shortening has to be opt-in for each test. I also prefer it to firing Timer2Timer without any condition. The version queries should keep the timer's pace so the simulated display gets the time to answer that the real program gives it, and ticking while the session is waiting would stack commands that a real timer never would.

ThePollsOwnReadsLeaveTheControlsAlone needs different handling. Once the display is connected, the tick-taking helper stops ticking, but this test is waiting for the header-block reads the poll makes after that point. So I write the condition inline. When the firmware version is known and the session is not waiting, I take the next tick directly, and the check ends as soon as replies has grown by two. Because Timer2Timer is the poll's own handler, the reads still come from the poll. That keeps intact what counter.changes == 0 is checking: the poll's reads leave Button3, Button5 and RadioGroup3 untouched.

There is one subtlety in the loop test. The reply delay of 3 ms exists so the sampling lambda catches the transfer while it is under way, either by counting commands or by seeing Form2's progress bar at 2 or more. After that single sample the delay is no longer useful, so I set it back to 0 inside the lambda right after sampled becomes true. The rest of the transfer then runs at full speed. The sample is taken only once per case, so resetting the delay there cannot affect what was recorded. I still reset the delay to 3 at the top of each case, as before.

The assertions themselves stay the same. The tests should still show that every user transfer disables the other actions until it ends, that the port stays open afterwards, that the original enabled states return, and that the poll's reads cause no enable changes. The only difference should be how much time passes while they run. The other suites, history, backup, log and window, need the same call to the pause shortener after connect, and the window tests should use the wait that ends when the display is shown as connected.